A level can hold any number of moving boxes and discs up to the body count limit, and nothing bounds how large they are together. A few huge moving bodies sitting over dense ground can each touch hundreds of ground segments at once, so a file can make play grind to a halt. The level should refuse a moving box or disc that would push the combined width of moving bodies past a fixed limit. The refusal should be logged as an ERROR like the other limits, counted, and named in the "left out" note in play. Fixed bodies should not count toward it.

Today `bodyLimitProblem()` checks one thing: whether `bodyCount()` has reached `PhysicsLimits::maxBodies`. Static and dynamic creation of squares and circles share that check through `refused`. Size is limited per body only by `shapeProblem`. Many moving bodies that are each large enough to span long stretches of ground can therefore pass every check, and that is the costly case for contact handling.

I'll measure moving bodies by the diameter of their bounding circle. For a disc that is twice the radius, and for a box it is twice the half-diagonal, which is `2 * boxReach(halfSize)`. I'll sum this over every square and circle whose body is `b2_dynamicBody` and reject a new body when the current sum plus its own width would exceed `maxMovingWidth`. That keeps it one cheap, order-independent rule. A per-body size cap would not bound the total, and a per-area rule would be harder to explain in a message. Static bodies never fall onto the ground, so they pass width 0 and skip the check. That is why I'm giving `bodyLimitProblem` a defaulted width parameter. The count rule still wins when both apply, so the old message stays as it is.

The "left out" note needs to report how many boxes and discs were refused. So `bodyLimitProblem` takes an `int&` counter and bumps it on any refusal, and the counters are `squaresPastLimit` and `circlesPastLimit`. `clearSquares` and `clearCircles` reset them. Whatever builds the in-play "Left out" text probably has to append ", N discs" or boxes. I still need to check that code, and the long-level test expects "2 discs". A benchmark with bodies that fill the whole width over the densest floor would show that the limit really bounds the cost.

The unit test should pin down several things. Three discs plus a box, each a quarter of the width, sum to nearly the limit. Large static bodies are still accepted after that. The next dynamic disc is refused with exactly one ERROR line naming the limit in px. A box is refused the same way. Both counters read 1. Destroying a disc frees room, so the disc builds again. Clearing both kinds resets the counters to zero. The box's half size is scaled by 0.999 so that float rounding does not refuse it.